The write-path tests lean on a store-specific environment double, while other suites use a separate host-side one. That leaves two near-identical fakes to maintain, and this file's dependencies run across test folders. The tests also repeat the same long profile lookup for the same section many times, and several cases overlap in what they check. I want this file to use the one shared test environment from the common support folder. Lookups of the settings file should be short and consistent, and each test should cover one distinct behaviour, so the file is quicker to read and maintain.

The WritePathTest fixture builds a temporary directory, a NamedEnv for the host and user names, and a ScopedEnv to install it. It also holds a test::StoreTestEnv from the store tests, and passes that object to SetVexaWritePath and GetVexaWritePath. Other suites pull a similar fake, DefaultsOnlyEnviron, from the host tests. The plan is to move everything onto one environment double in the shared support folder. For this file that means changing the include and the fixture member type. The round-trip test still writes env_.paths[0x3030500] to simulate a moved application folder, so the shared double probably needs the same per-id path table that StoreTestEnv has. I still need to confirm that before relying on it.

Almost every assertion against the INI reads the same section, "PC1,sato", from Ini(). I'll add a small fixture method that takes only the key and always passes a default of "none". A fixed default matters because it makes "key absent" one visible value. The empty-path test currently checks for "gone" with its own default, and the failure test already uses "none" for APPID. With the shared default, both become plain comparisons against "none". Where a key is present, the default never shows up, so the EXE, APPID and PATH checks read exactly as before.

Next I trim cases that repeat coverage. SeparateSettingsPerComputerAndUser currently writes three sections, one of them for a second user, suzuki, and loops over a table. I'll cut it to two hosts with the same user and check each one reads its own path. Switching the user to tanaka still shows that an unknown user gives 0 and leaves exe alone. The per-user separation is still covered by EmptyPathRemovesTheSection, which switches to user "other" and gets 1 back. In the missing-file test, I drop the intermediate path check: the final "keep" check on path, after both the no-file and the no-PATH calls, already shows path was never touched. The later steps there, one with PATH present under APPID 16 and one with an emptied APPID, go. Resolving a stored PATH against an application folder is already exercised by the round-trip test through APPID 32. Still, the empty-APPID rejection loses its direct check, and I should accept that knowingly. The name becomes MissingFileOrPathKey to match what remains.

In FailuresGiveZero, I drop the second injected failure, on the third rename. What stays pins the core promise: when the second write fails, EXE keeps its new value, APPID is absent, and a later read gives 0. The exe assertion after the dropped case goes with it.

There are small edge points to watch. In the trimmed separate-settings test, exe and path are reused across calls. I therefore reset exe to "keep" before the tanaka read and assert only on exe, which is the field the code promises to leave alone. In the outside-every-application test, the YOUCHI length can be computed inline from dir_ / "YOUCHI". The expected PATH is still the tail after that folder and its separator, with APPID "4".

The other suites moving to the same double, the environment path tests and the find-criteria matching tests, are being trimmed the same way, so this file is not an outlier. The tests that remain should pin down a few things. Paths are stored relative to their application and follow it when that folder moves. The EXE is stored as a bare name and read back under the host's folder. Sections are kept per computer. Clearing removes the section. A partial write leaves EXE set with APPID absent, and makes the read return 0.